Reading a large DXF drawing is slow. Every entity's layer (group 8) and linetype (group 6) is decoded to text and looked up by name again, though a drawing usually names only a handful of layers, often millions of times. Reading should cost much less for these repeated names. An empty name must still be kept and written back unchanged.

For group 8 and group 6, readEntityGroup currently calls ctx_.text(tag) to decode the value to a wstring. If the name is empty it returns false. Otherwise it calls layerNamed or linetypeNamed, which look the record up in the tables or create it with a message. All of that work is repeated per entity, even when the same few layer bytes appear over and over. I'll have the reader ask the context for the record by the group itself, through layerOfGroup and linetypeOfGroup. The context keeps one map per kind, keyed by the raw bytes. It uses a transparent hash so a string_view can probe the map without allocating, and it decodes and looks up a name only on a miss.

Keying by raw bytes, not by decoded name, is what avoids the decode on a hit. A null id means an empty name, and the entity keeps its value as before. Null ids are never cached. The cache is cleared at 4096 entries, so a damaged or generated file full of distinct names cannot grow it without bound. A test should check that repeated names resolve to the same record, and that an empty 8 or 6 group is still kept.